The table window is not remembered between sessions: its size and column widths reset every time. There is no list of recently opened files. A data file dropped onto a window is not opened. The menus have no keyboard shortcuts or mnemonics. The app should remember layout and recent files across runs, open files that are dropped or picked from a recent list as if chosen with Open, and offer standard shortcuts, so daily use takes fewer steps.

Today the app object builds portMap, port and link in its constructor and otherwise only sets the link's scan order there. The only way to view a data file is Open, which goes through the file dialog and sets currentDataFile. To remember window sizes, column widths and recent files, I am giving the app a UiState member. It is built from the lasting root of settings, converted with QString::fromLocal8Bit, so it lives wherever the other lasting settings live. Members are initialised in declaration order, and uiState is declared after settings, so settings is already built when LastingRoot() is called. That ordering needs to stay.

Dropped files and recent-file entries should behave exactly like Open. So I am adding OpenDataFile, which stores the absolute path as currentDataFile and then calls ShowDataFileWindow. That way Print and similar commands see the same current file. I use an absolute path so a relative drop or a stored recent entry does not depend on the working directory. The help items now call OpenHelpDocument directly with the English and German PDF names, which drops the parent argument. I still need to check that ShowHelp and its constants have no other users before removing them. Tests should pin down that OpenDataFile updates currentDataFile to the absolute path and that uiState reads from the settings root.